On Windows, an update run overwrites a backup file in place whenever the source has a newer copy. The previous contents are lost. If the copy then fails partway, the old file is gone as well. Runs are meant to keep the files they replace in a versions folder, as the Linux copier now does, so that earlier states can be recovered. The xcopy-based copier should do the same. Before it writes over an existing file in the backup, that file should be preserved and counted in the report. A file that cannot be preserved should be reported, and the copy should still go ahead.

Today the Windows copier, XcopyCopier, builds its switches, appends the source and destination directory, and runs xcopy, which writes straight over any file of the same name in the target. It takes a stamp of the source before and after the copy to detect changes during the copy. Nothing happens to the target file beforehand. make_copier is now declared with a VersionsKeeper pointer that defaults to null, and the run code creates a keeper. This copier ignores that pointer, so replaced files are never kept on Windows.

The Linux FileCopy handles this by renaming the old file into the versions folder just before its own rename from the temporary name. xcopy gives me no such step, because it writes in place. The only point I control is just before invoking it. So I set the existing target aside there, in set_aside_replaced. If the copy later fails, the old file is already safe in the versions folder, and the next run copies again because the target is missing. I considered copying the old file aside instead of moving it, but a move matches the Linux behaviour. Relying on xcopy's own options would not keep history at all.

Edge cases: versions_ may be null, since the default argument covers preview and other callers, or the keeper may not be keeping anything. The target may not exist, in which case GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. The target may also be a directory, which is not a replaced file. In all of these I skip. If keep_replaced fails, I write a "not kept: … (replaced; err)" line in the same form the Linux side uses and continue with the copy rather than abort. On success I call report_.kept_replaced(). The constructor takes the pointer, and make_copier forwards it. The file system's rename_entry now locks the new parent when it differs from the old one, probably because the move goes into another folder.

Tests should pin down several cases. An update over an existing file leaves the old contents in the versions folder and counts one kept replacement. A new file produces no versions entry. A null or inactive keeper changes nothing. A failing keep produces the "not kept" line and still copies.